The CLI words the warning about a damaged protocol file inline, and the "no events" message lives in a CLI-only header. Other tools that process batches or protocols cannot give the same text. These messages should come from one shared place, so every front end reports damaged protocols and empty data sets in the same words.

Right now ReadProtocolArgument builds its damage warning by hand. It passes the file name, the number of gates in protocol->nodes and protocol->damage to a fprintf format string, saying that the record is damaged after that many gates and the rest is ignored. The cli_data_open header also declares NoEventsMessage, the text every command gives for a data set without events (exit status 2). Both messages are really about batch and protocol I/O, not about the CLI. Any non-CLI caller would have to copy the format, and the copies would drift apart. So I am moving them into core/io/batch_messages.h. The damage text becomes ProtocolDamageMessage(fileName, *protocol), which returns a string without the trailing newline. The CLI still adds "\n" and still writes to stderr, and only when damage is non-empty.

The data-open header now includes batch_messages.h instead of declaring NoEventsMessage itself, so existing CLI callers probably keep compiling. I still need to check that NoEventsMessage ends up in the vortalis::cli namespace or that callers are qualified correctly. Tests should pin down the exact damage text, including the gate count and the damage reason, so it matches the old wording word for word. They should also cover the no-events text.